Today `zolscanctl send --command SETTAITEMSUVIEWER` is accepted with no `--item`, or with an `--item` that is only blank. The viewer puts the item into its filter, so such a command silently clears the filter instead of selecting anything. The tool should refuse it with a clear error.

In runSend I check the command against kViewerCommands and then read --wait. Nothing relates --item to the command, so SETTAITEMSUVIEWER with no item is sent as is. The viewer writes the item into its filter, and an empty value wipes the filter. That is almost certainly not what the caller wanted. The other commands don't need an item, so the requirement belongs to this one command only, checked right after the known-command check. I treat a whitespace-only value the same as a missing one by trimming before the empty test. A lone space would otherwise get through and still clear the filter. The error "SETTAITEMSUVIEWER vuole --item CODICE" should say what to pass.

Tests go in the Mistake table. One case omits --item and one passes " ". Both should fail with that message. Neither needs a real database, since the check runs before anything reads --wait.